The liveness test that stops the service in every broker state is timing-dependent in its two "dropping SYNs" rows. Today it sleeps a fixed while after the start line, or after the "connection was lost" line, and assumes the service is then inside a connect attempt. On a slow or loaded machine that guess can be wrong, so the stop may be exercised in the wrong state and the row proves nothing, or it flakes. The test should instead wait until the service is actually blocked in an unanswered connect to the broker port before it stops it.

For the dropping_at_start row, the test waits until the output contains the start line (the "Универсальный драйвер устройств MODBUS версии 1.0.11" text), then sleeps one second. The comment says the first connect follows at once. For dropping_after_loss, it kills the broker, holds the backlog, waits for the "connection was lost (7)" message, then sleeps two seconds because the library's next attempt is due a second after the loss. Both sleeps are guesses about when the connect starts. Nothing confirms that a SYN is actually outstanding when the stop is sent. A sleep that is too short tests the idle state, and a long one only slows the suite.

The observable fact I want is a TCP socket in SYN-SENT whose remote end is the broker port. Since the broker drops SYNs, that socket stays in that state. The kernel exposes this in /proc/net/tcp. State "02" is SYN_SENT, and the remote address field ends in ":" plus the port as four uppercase hex digits. So I'll add a small helper that reads the table with korvex_test::read_file, skips the heading line, and checks each row's state and remote suffix. I'll poll it with the existing wait_until against the same deadline, and print service.output_text() on failure as the other asserts do.

Some edge cases. Loopback IPv4 sockets appear in /proc/net/tcp, not tcp6, which should hold if the service connects to 127.0.0.1, though that is worth a check. Another process connecting to the same port would also match, which seems unlikely in the rig. Formatting the port with %04X into an 8-byte buffer fits any 16-bit port. Once the start line is no longer used, the `started` constant goes away.